The campaign index checker knows nothing about a <Level>'s gold, silver and bronze medal times. Today it flags them as unused attributes, and it never catches times the game cannot read. These are times given only in part, times that are not in seconds (for example "1,5"), times that do not rise, and times that disagree with the level's author run. Authors should get clear errors for each of these.

Right now check_entry passes only "filename", "preview_file" and "locked" to unused_attributes. Any medal attribute therefore gets reported as unused. Nothing looks at the values at all. First I add "gold", "silver" and "bronze" to the allowed list. Then I hand the entry to a separate medal_checks::check so the campaign checker stays small. Some medal checks need the level file itself, probably to compare against the author run under media/runs. So the medal check must learn which file was actually found. I keep a local string, found, that is set only in the branch where the level file exists in the folder. The add to levels stays guarded by the duplicate test, as before. When the file is missing or unnamed, found stays empty. The medal check can then still look at the attributes without trying to read a run.

The header comment of the checker should mention medal times. Tests should pin down several cases. One is an error when only some of the three times are given. Another is a time that does not parse as seconds, such as "1,5", and "25.0" should be accepted. A third is times that do not rise. The last is times that disagree with an author run, including runs that are missing, broken or for a level that has since changed.